In the library chords window, the root-note buttons for black keys show only one spelling, for example C#, and nothing lets the user switch to the enharmonic name Db. Users who write in flat keys need the other spelling. Right-clicking a black-key button should toggle its spelling back and forth. The button caption, the note name the model reports and the matching key action's text should all change together. The right-click must not select that root. Right-clicking a natural such as C should change nothing at all.

Today the root buttons in the chord library panel (GroupPush3D1(n)) respond only to a left click, which checks the button and sets the selected root. A right-click probably falls through to the default QToolButton handling and does nothing. The note names come from the string table: for C#/Db the caption is string 541 and the alternative is 543, while C is 531. The filer's Notes(5) returns the current name for that pitch. The chords model seems to track spelling per button through NoteSpelling. In the existing state, index 3 (C) reads -2, which I take to mean it has no alternative, and index 4 reads 0.

I want a right-click handler on each root button, either a context-menu or mouse-press hook. It should flip the note's spelling in the model and then refresh three views of it: the button text, the filer's Notes entry, and the text of the matching key(n) action. I prefer storing the spelling in the model over just relabelling the button. That way every consumer, including Notes and the key action, reads one source and cannot drift. For naturals the handler has to be a no-op, so a -2-style sentinel is the guard. I must also make sure the right-click does not toggle the checkable button or change SelectedRoot.

The test should use QTest::mouseClick with Qt::RightButton. It should toggle C#/Db twice and check that caption, Notes(5) and the key(4) action's text follow 543 and then 541 again, with the button unchecked and the selected root unchanged. Then it should right-click C and confirm that its caption stays 531, both NoteSpelling values stay as they were, and all twelve Notes names are unchanged.